The time stamp setters, DBXWritableRow_SetTimeStamp and DBXWritableRow_SetTimeStampOffset, have no defined behaviour when the caller passes no record (a null pointer) instead of a time stamp. Today that case is not refused the way the other setters refuse bad sized arguments. A call like that should fail with DBXErrDriverException and a clear message telling the caller that DBXWritableRow_SetNull is the way to set NULL. The value the parameter already holds should be kept. That way a careless call gets a useful error rather than undefined behaviour or a silent overwrite.

The existing test for setter arguments prepares a statement with three parameters (text, wide text, bytea length). It sets each one and then throws 64-bit extreme lengths and ranges at the setters. It checks that every such call is refused and that the first values survive to execution. Only sized arguments are covered. The time stamp setters take a pointer to a TSQLTimeStamp, and a null pointer is the obvious way to misuse them. I need to check what the setter does with nullptr today. Probably it dereferences the pointer straight away, or it has no consistent error for that case.

The fix belongs in the driver's SetTimeStamp and SetTimeStampOffset entry points. Each should test for a null record before reading any field and return DBXErrDriverException. The last message should be exactly "Invalid time stamp: no record was given (DBXWritableRow_SetNull sets NULL)". Treating nullptr as an implicit NULL is tempting, but I would rather not. The API already has DBXWritableRow_SetNull, and quietly turning a missing record into NULL would hide caller bugs. So the message names the right call instead. Both setters should share one check so the wording stays the same.

The check has to come before anything touches the parameter's stored value or type, just as the length checks do. Otherwise a refused call could still wipe the earlier stamp. The offset variant hits the same parameter slot here, which is described as DBXTypeTimeStamp. I need to make sure the null check runs before any type or kind check. That way the test gets this message rather than a type mismatch. The shared helper that records the last error message probably already exists for the length refusals, so I can reuse it.

For the test I extend the same case rather than writing a new one. It reuses the session, and it shows the "value set before stays" guarantee over several kinds at once. I add a fourth parameter, ?::timestamp::text AS d, described as DBXTypeTimeStamp, and set it to 2024-02-29 12:30:00. Then I call both setters with nullptr and expect DBXErrDriverException and the exact message each time. After execution, column d must read "2024-02-29 12:30:00". Using a leap day also checks that the stored record goes through the conversion intact. The cast to text gives a stable string to compare.

The test comment gets a sentence saying a time stamp setter given no record is refused too, and that SetNull sets NULL. The existing checks on columns a to c stay as they are.